In a direct definition, when the last statement has a label, the automatic result assignment ignores what comes after the label. A labelled control structure such as "top: while (x>0) x<-x-1" gets "z<-" put in front of the "while", which breaks it. A bare trailing label such as "done:" becomes "done: z<-", which is malformed. A labelled last statement should follow the same rule as an unlabelled one: control structures, blocks, branches and empty statements are left as written.

Right now buildDirectDefinition asks takesNoResultPrefix about the whole last statement before it calls withResult. That check only looks at the start of the string: "->", "{", or a leading control word. When the statement has a label, the first word it finds is the label name, such as "top". That is not a control word, so the statement is judged safe to prefix. withResult then skips past the label and puts "z<-" in front of whatever follows. That can be a while loop, a block, a branch, or nothing at all. The skip-past-label logic and the keeps-no-value decision each see a different part of the statement, and that mismatch is the bug.

I want the decision made on the text after the label, in the same place that builds the prefixed string. So I am pulling the label skipping into a small helper that returns where the statement proper starts (0 when labelAt finds no label). withResult then checks that remainder for "->", "{", a leading control word, or emptiness. Emptiness is the new case: "done:" has nothing after the colon and must stay as it is. Checking it first also keeps rest.front() safe on an empty view. The statement is returned unchanged when it keeps no value, so the caller only needs the z test and no longer calls takesNoResultPrefix, which goes away. Tests should pin a labelled while as the last statement and a bare trailing label. The existing cases for an unlabelled branch, a block and a labelled plain expression should keep passing.